Dates in the show results panel (the table and the "best result" line) always appear in German day.month.year form, even when another interface language is chosen. They should follow the selected language's date format, as dates in the other windows should.

In ShowResultsPanel::fill, both the date cell of each result row and the date inside the "Bestes Ergebnis" summary go through Dates::text. That gives one fixed form, which the test expectations suggest is German, "04.11.2026". An English or Dutch user therefore sees a format that does not match the rest of the localized interface. The same problem runs through the other windows: the breeding dialog, the shows window, the whereabouts panel and the calendar. So I am moving all window display to a language-aware Dates::local and Dates::localDays. Where dialogs read a date back, they move to Dates::parseLocal, which also still accepts German input. Plain Dates::text and Dates::parse stay as they are for storage and stable formats.

This panel only displays dates, so it needs just Dates::local, in both places. The row cells and the summary must use the same form. A test should pin down that Dates::local gives "04/11/2026" for English, "04-11-2026" for Dutch and "04.11.2026" for German. It should also check that parsing round-trips these forms.